When this program's window is withdrawn, messages that other programs have already sent to it can be lost. A send returns as soon as its own answer arrives, so other messages that came in alongside it sit unread until the event loop runs again. If the window goes before that happens, they are dropped and their senders never get an answer.

The program needs a way to handle everything that has fully arrived before it lets its window go, so those senders are answered. A message that is still only partly sent should keep waiting for the event loop as it does today.

Today the transport only reads an incoming connection when the event loop gets to it. Frames made of code, wParam, length and text that have fully landed on the window's socket stay unread until then. When `ModKestal::Unhook` withdraws the window, any unread frame is discarded and its sender sees no answer. That is harmless for a window that simply closes. It is wrong when the program is about to go away right after handling something such as a hub's end, because senders that were already done writing lose their reply.

I want an explicit `ModKestal::serveArrived` that reads now every connection holding a complete frame. It hands each frame to the usual handler and writes the answer back, exactly as the event loop would. It must not block on a connection that has only sent part of a frame. Such a connection keeps its notifier, and the event loop finishes it once the rest comes. I also considered making `Unhook` drain everything itself. I prefer keeping the drop explicit: withdrawing a window should not start running handlers as a side effect, and the caller knows when serving is still wanted. Where the player should call it before withdrawing still needs a look. It probably belongs near the path that ends a lesson on the hub's end.

The edge cases are a partial frame, which must be left intact with its bytes kept so a later read continues from them, and several complete frames on separate connections, which must all be served in one call. A message that arrives after serving and before `Unhook` is still dropped unanswered, and the test should say so plainly.

The test opens three connections. It writes whole frames on two and seven bytes on the third, and checks that nothing is received before the call. After the call it expects two received messages with the right code, wParam and text, and an answer of 1 on each full sender. Then it sends the rest of the third frame and waits for the event loop to answer it, bringing the count to three. Finally it sends on a late connection, unhooks, and expects no answer and no fourth message.